Reading a number from text is slower than it should be, even when the text is already a plain number. Deciding whether it holds a thousands separator costs work at every character. It should be one quick check, with the same results as today, because this path runs for every value read.

Today PlainNumberText checks for a currency sign, blanks, brackets and a grouping mark before it copies anything. For the mark, it calls groupingMarkAt at each position of the text until one returns more than zero. That means one call per character for every number that has no mark, and those are the common case. I want a single search instead. The text holds a mark if it contains fs.ThousandSeparator, when that separator is not empty. If the separator is a space, a no-break space or a narrow no-break space, the text also holds a mark if it contains any of those three. I believe that matches what groupingMarkAt accepts, but I still need to check it against that function.

If groupingMarkAt also looks at the characters around a mark, the new check may say yes more often. That should only send the text to the slower rewrite path instead of returning it as is, so I need to confirm that path gives the same result for such texts. An empty separator must never count as found, which the emptiness guard handles. Tests should cover each blank variant under a blank separator, a separator that is absent, and an empty separator, and check that an unmarked number still comes back unchanged.